The restore tests cannot be built or run as a native Windows build. They include POSIX headers unconditionally, and they plant a file whose name holds a double quote and a line end, which Windows forbids. They also make a directory symlink in setup and check it afterwards, which the Windows side cannot do, and they rely on a forked child that kills itself. I want the suite to build and pass on Windows while keeping its full coverage on Linux. That way the removal and restore behaviour is checked on the platform users actually run.

Today the restore test file includes sys/wait.h and unistd.h at the top with no guard, so a Windows compiler stops there. The planted simulator tree holds a texture called we"ird %41 name followed by a newline and .bmp, chosen to prove that the removal record escapes odd bytes and reads them back. On Windows that file cannot exist. The fixture's setup also makes a directory symlink from Aircraft\Solo\gauges to the simulator's Gauges folder, and the round-trip test asserts which of those paths are links. Finally, the killed-at-any-point test forks a child that kills itself, which has no Windows counterpart.

The POSIX includes only serve the fork test, so I guard them with #ifndef _WIN32. I guard that whole test the same way and add a comment saying it is Linux only, because the child kills itself. Writing a Windows version would mean spawning a process and terminating it. That is a different test and belongs elsewhere.

The weird name is the interesting part. I don't want to drop the escaping coverage on Windows, just pick bytes Windows accepts. So I give the name two platform forms. On Linux it keeps the quote and line end. On Windows it becomes we'ird %41 name ;,.bmp, which still has a percent sign that must be escaped, an apostrophe, a blank before the semicolon, a semicolon and a comma. Beside each name I keep the form the record is expected to contain: %22 for the quote, %25 for the percent, and %0A for the newline on Linux; on Windows only %2541. Using two constants, kWeirdName and kWeirdNameInRecord, lets the tree entry, the record-text check and the read-back check in TheRecordSaysWhatWentWhere all use the same values. They can't drift apart. Because the name is now spliced in with std::string concatenation, the braced initializer list of string literals no longer has one type. I turn the loop into iteration over an explicit std::vector<std::string> by const reference. The old loop copied each line anyway.

For the symlink, the setup call and the two is_symlink expectations go under #ifndef _WIN32 with a short note that Wine cannot make symbolic links. The Solo aircraft folder then simply has no gauges link on Windows. The byte-for-byte snapshot comparison still holds because the before-snapshot is taken from the same planted tree. It is probably worth checking that the remaining Solo expectations don't count on the link being there.

Other pieces have to move too. The tree-snapshot helper's Plant cannot make FIFOs on Windows, so a "<special>" entry should throw there rather than silently plant nothing. Tests that need a FIFO will fail loudly instead. Sibling filesystem tests get the same treatment for symlinks and case-only duplicates, and listing order moves to a shared comparison. The one-line accessors in the fixture I spread over several lines. That is only formatting.

What the tests should pin down: on either platform, an awkward name survives removal and restore unchanged. The record holds exactly the escaped spelling for that platform, and ReadRemovalRecord gives back the raw name as a move source. On Linux, nothing is lost: the quote and newline case, the symlink preservation and the kill-anywhere recovery all still run.